Converting a large archive spends much of its time reading and writing plain whole numbers in fixed-width DBF fields, and in trimming padding from wide text fields. These are by far the most common values, yet each one goes through the general decimal parser and formatter. The conversion should run noticeably faster on such records. Every parsed value, every rendered number and every formatted field must stay byte-for-byte what it is today, including negative values, zero, blanks, leading plus signs and values too wide for their field.

Today TryParseNumber trims blanks, drops a leading '+', and then always calls std::from_chars into a double, rejecting anything not fully consumed or not finite. NumberText turns zero and non-finite values into "0". Every other value goes through the fifteen-significant-digit scientific form. FormatInteger calls std::to_chars for the int64 and then pads and appends the decimals. TrimRight is an out-of-line function that walks back one byte at a time. On a hot record loop, almost all numeric fields hold short integers, so each field pays for general-purpose machinery it does not need.

For parsing, I want a narrow fast path that runs before from_chars: an optional '-' followed by 1 to 15 decimal digits, accumulated in an int64. Fifteen digits stays below 2^53, so the integer converts to a double exactly. from_chars would give the correct rounded result, which is that same exact value, so the fast path cannot change any result. Anything else returns false and falls through to the existing parser: a bare "-", a 16th digit, '.', an exponent, an inner blank. "-0" yields negative zero by negating the converted double, and from_chars gives negative zero too. Because the '+' is stripped before the fast path, "+-5" reaches it as "-5". from_chars would also read that as -5, so nothing changes there.

For NumberText, whole values strictly between -1e15 and 1e15 can be printed as their int64 digits with to_chars. The bound keeps the cast defined. The round-trip check through int64 confirms the value is integral. I believe the general form produces the same digits for these values, but I can't prove it by eye, so tests have to pin it down. For FormatInteger, I write digits from the right end of a 24-byte buffer using an unsigned magnitude. Computing the magnitude as 0 minus the unsigned value handles INT64_MIN without overflow. Twenty digits plus a sign fit in the buffer. The width and decimals logic stays as it is, reading from the new start pointer.

TrimRight becomes an inline function in the header. It skips eight bytes at a time while every byte is a blank or a NUL, since those are the only bytes with no bit set outside 0x20. That means its definition has to leave this source file. IsBlank keeps calling it. The file also needs cstdint for the new int64 and uint64 uses.

Tests should cover the following:
- Parsing of "0", "-0", "  +42  ", "-", "123456789012345" versus a 16-digit value, "1.5", "1e3" and "12 3", compared against the from_chars results.
- NumberText at 999999999999999, 1e15, its negatives, 123.0 and 0.5.
- FormatInteger with INT64_MIN, a negative value with decimals, and a value one character too wide for its field.
- TrimRight on strings of blanks and NULs longer than eight bytes, with a non-blank byte at different positions.